When a work with a straightened plan, or with a scale set by two points and a length in millimetres, is saved and opened again, the straightening and the scale are lost. The save also stores the straightened image as if it were the source picture, so the original photo or scan is gone. The plan stored in the file should be the untouched source picture. The straightening corners, the paper proportions and the scale should be saved and restored exactly. Copying one work into another should carry them too. Otherwise users have to redo this careful work every time they reopen a file.

Today the save path takes `work.plan()` for everything about the picture. `storedPlan` encodes it as PNG when there are no original bytes, and `writeTables` stores its width and height. On reading, `work.setPlan(read.image, source)` treats what comes back as the plan. `WorkFile::copy` passes `from.plan()` and `from.planSource()` alone. None of this knows that the displayed plan may be a straightened derivative of a source picture. The scalar values written by `scalars` include declination and centre points, but nothing for the straightening or the scale. So once a plan is straightened, a save either loses the straightening or bakes it in and drops the source, and the scale is not saved at all.

The model now keeps the source picture apart from the straightened plan. It has `sourcePlan()`, `straightening()` and `scale()`, plus a `setPlan` overload taking the straightening and the straightened image. So the file should store the source bytes, with the width and height of `sourcePlan()`, and keep the straightening as values that are replayed when the file is opened. I could instead store the straightened image as a second blob. But that duplicates data, and it can drift from the corners if the straightener changes. Recomputing through `PaperStraightener::straighten` on open keeps one source of truth. If that call fails, I fail the read instead of showing an inconsistent plan.

For storage, the scalar values table already holds one value per name. Four corners, a proportions size and two scale points are short lists of reals. So I write each list as one comma-separated text, with each number formatted with 'g' and 17 significant digits so a double reads back exactly. The points must round-trip bit for bit, or the straightened plan shifts slightly between sessions. `scale_mm` stays a plain double. The straightening corners are in pixels of the source picture. The scale points are on the straightened plan. A comment should say so, because the two frames are easy to confuse.

Reading must be strict. A parser checks the exact count of parts and rejects any part that is not a finite double. A `scale_points` value without a positive `scale_mm`, or a `straighten_corners` value without a valid `straighten_size`, makes the read fail, matching how other malformed values are handled. The `!(mm > 0)` check also rejects NaN. Files without these names load as before, so older files still open. The straightening is parsed before the plan query but applied only when the plan row is read, since it needs the decoded image.

The same applies to copying: `WorkFile::copy` passes the source picture, straightening and plan to the new `setPlan`, and copies the scale. The centre points and similar values live in plan coordinates, so they stay valid against the restored straightened plan. I should still check that the setter order inside the model does not reset the scale when `setPlan` runs. The copy calls `setScale` after `setPlan` for that reason.

Tests should save a work with a straightened plan and a scale, reopen it, and compare everything exactly. That covers the corners, the proportions, both scale points and the millimetres, and the stored width and height should match the source picture, not the straightened one. Pasted plans without bytes need a check that the PNG written is the source picture. Malformed values should each make the open fail: a wrong count, a non-number, infinity, or a zero or missing `scale_mm`. A file with none of the new values should still open unchanged.